One case of the test ALookThatFailsForTheMomentIsAFailedSaveNotAnotherUsersFile does not hold under the sanitizers: "no descriptor left". In that case the test also saves through a settings stream. Under the sanitizers, releasing a stream checks its handle's type through a pipe, and that needs descriptors the case has just used up. The save through the stream can't be checked reliably once descriptors have run out. The test should still check that case wherever it can, and should keep checking the stream path for the lease case, where it does work.

For each failure, the test's loop brings the failure about and then checks several things. The file must not be taken for another user's. LookAtSettingsFile must report Unavailable. WriteSettingsFile must fail. Finally, the test writes through OpenSettingsFile's stream and expects TakeSettingsWriteFailures() to count exactly one failed save. In the "no descriptor left" case, the test dups STDERR until it gets EMFILE. Under the sanitizers, releasing the stream then checks the handle's type through a pipe. A pipe needs descriptors, and none are left, so this last step tests the sanitizer's own needs rather than the settings code.

I could free a descriptor before the stream step, but then the stream might open fine, and the case would no longer bring about the failure it is named for. I could skip the whole case under the sanitizers, but that throws away the look and plain-write checks, and those do work. Instead I'll mark each failure with whether it also goes through the stream. "No descriptor left" gets false, and the lease case gets true. When the mark is false, the check returns success right after the plain write fails, so only the write itself is tried.

Both cases still check the look, the not-another-user's-file verdict and the plain write. The lease case still checks that a stream save is counted as exactly one failed save. A comment next to the field should give the sanitizer and pipe reason, so the narrower check for the descriptor case doesn't look arbitrary to a later reader.